The scan sweep that streams frequency frames to the radio leaves a gap on the line between frames. Each frame write waits until the port has sent every byte, so the next frame is not built until the line has already gone idle. The sweep should keep the line busy, with each frame following the last and no idle time between them. Other writes should still return only once their bytes have left. A stalled or vanished device must still make the write fail rather than hang. When the sweep ends, its last frame must be fully out before the next exchange starts.

Today TermiosSerialPort::write loops over ::write until every byte is handed to the device, using wait_writable and the vanished_ flag. A write that makes no progress for kWriteStallMillis is given up. It then calls tcdrain until the output is empty. That suits request and reply exchanges, because the echo is read at the check point after the write. In the sweep, though, write_frame only builds and sends frames, and tcdrain makes each frame wait out its whole line time before the next is even made. The gap is the time the host takes to build the next frame and get it into the driver, once the line has gone idle.

I want a second kind of write that returns once the bytes ahead of ours have left and only our own frame is still queued. I will split the current write into send_all (the hand-off loop) and drain (the tcdrain loop). Plain write stays as send_all then drain. write_queued does send_all, then polls TIOCOUTQ until the queue holds no more than bytes.size(). Returning right after send_all would be simpler, but the host could then run ahead and fill the driver queue with many frames. A keypress pause would then take effect late. Between polls I sleep for the line time of the bytes that stand before ours. That needs a per-byte time at 10 bits per byte (start, eight data, stop), so the constructor now takes the speed from open and stores byte_time_. The speed is probably never zero here, but the division depends on that.

For the edge cases: if the TIOCOUTQ ioctl fails I fall back to drain, which is slower but still correct. If the queue count stays the same for longer than kWriteStallMillis, I return false, matching the stall rule in send_all. The vanished_ flag is checked on every pass. If the driver reports more than it was handed, the loop still ends once the count drops to our size or stops moving.

Other parts must change too. The header needs the new members, <chrono> and the doc comment, and the SerialPort interface probably needs write_queued as a virtual. Any fake ports in tests will need it as well, which still needs a look. In the sweep, the return on pause becomes a break, so that an empty write() drains the last frame before menu 2 goes on and its echo lands before the next receive flush. Tests should check three things. write_queued returns while its own bytes are still queued. A queue whose count stops moving gives false within the stall window. The sweep's exit drains the port.